At fractional display scale factors such as 125%, 150% or 175%, the chart's thin lines render unevenly. Grid lines, ticks, the plot frame, the legend swatch borders and the colour bar outline come out blurred or of varying thickness. They should be crisp and equally thick, in whole device pixels, at any pixel ratio.

Right now `thinPen` takes only a colour, and perhaps a style, so it cannot know the painter's device pixel ratio. Rectangles such as the legend's colour swatches and the colour bar outline are drawn at their logical coordinates. At a fractional ratio a one-logical-pixel line lands between device pixels, so it is antialiased or rounded to different widths depending on where it falls. I'm giving `thinPen` the painter so it can choose a width that is a whole number of device pixels, which is probably the ratio rounded. I'm also routing each rectangle through a `DeviceLines` helper built from the painter, whose `at` snaps the geometry onto device-pixel centres.

Every caller has to change together: the series, comparison curve, legend pens and rubber band elsewhere, plus these swatches and the bar frame. The fill of each swatch still uses the unsnapped square; only the outline is snapped. A test should cover ratios 1.25, 1.5 and 1.75, and check that every grid line, tick and frame side has one single thickness.